The crash report dialog opens too small for what it has to show. Stack-trace lines are long demangled signatures, so a typical report is cut off both sideways and at the bottom, and the user has to scroll or resize before reading anything. When the application window is small, centring the dialog over it can also push the dialog partly off the screen. The dialog should open big enough to read a typical trace without scrolling, should never be larger than the screen, and should stay on screen. The error message should also be more prominent.

Right now the constructor builds the layout (message label, details title, the read-only details editor with stretch 1, then the buttons) and leaves sizing to Qt. The details editor's size hint has nothing to do with its content, so a dozen lines like "TForm1::Button3Click() at /work/app/Unit1.cpp:103" overflow it in both directions. In ReportHandlerError, when a visible non-dialog top-level window exists, the code calls adjustSize() and moves the dialog so its centre sits on that window's frame centre. That shrinks the dialog back to its hint. If the window is smaller than the dialog or sits near a screen edge, the dialog can land partly off-screen.

I'll size the dialog in the constructor from the actual details text. I split toPlainText() on newlines, measure the widest line with QFontMetrics::horizontalAdvance on the editor's font, and take line count times lineSpacing for the height. Each dimension gets an allowance for the scrollbar extent, the frame width and a little padding. I clamp the results between the editor's minimum size and a fraction of the primary screen's available geometry: four fifths of the width minus a margin, and half the height. If there is no primary screen I fall back to 1024×768. Rather than guessing the whole dialog's chrome, I start from the layout's sizeHint and add only the extra the details area needs beyond its own hint (at least its minimum size), then call resize(). I prefer this to a fixed large default, because a short report shouldn't open huge and a 400-line trace shouldn't exceed the screen.

Because the constructor now decides the size, the adjustSize() call in ReportHandlerError has to go, or it would undo that sizing. The positioning keeps the centre-over-window idea but clamps the top-left to the screen the window is on, using over->screen()->availableGeometry(). Each upper bound uses std::max with the screen's left or top edge, so a dialog wider or taller than the screen pins to that edge instead of giving std::clamp an inverted range. I'll add <QScreen>, <QGuiApplication> and <QFontMetrics>. While in the constructor, I make the message label bold so the one-line summary stands out above the trace.

Edge cases I need to handle. An empty details string still produces one line, so the height falls back to the minimum. Very long single lines are capped by the width clamp and scroll horizontally. Multi-monitor setups differ slightly: the constructor measures against the primary screen, while placement uses the owner window's screen. That seems acceptable, since the size is only capped at a fraction of a screen.

A test should build a report with about twelve typical frame lines, show it, wait for exposure, and assert that both scrollbars of the "details" editor have a maximum of 0. A second report of 400 lines, each a frame number followed by 600 characters, should produce a dialog no larger than the primary screen's available width and height. The existing test for the message, details and buttons should still pass unchanged.